Uploading a kit to the renderer does all of its work on the calling thread at upload time. That work is computing each variant's bounding sphere and box and its coarse copies on every level, then joining everything into GPU buffers. A caller that loads many kits pays that cost on the render path, and kits that no piece set ever draws still take GPU memory. I want a way to hand the renderer a kit whose coarse copies were made ahead, possibly on another thread. I also want uploading deferred until something draws the kit, with frames identical to today's.

Today poner_kit takes a const piezas::Kit&. For every variant it computes the sphere round the vertices with the local esfera_de. It makes the coarse copies on the levels in CELDAS_GRUESAS, decides which copies are lighter than what came before, lays out the variant and copy ranges, and uploads one vertex buffer and one index buffer into KitGpu. All of that happens in one call, on the caller's thread, whether or not any piece set uses the kit.

The per-variant work depends only on each mesh. So I can move it into the mesh layer as malla::copias_de, which returns a CopiasVariante per mesh: sphere, box and the copies on each level. Any thread can call it. For that, CELDAS_GRUESA and CELDAS_GRUESAS have to live there too, since the copies must be made on the renderer's levels. The renderer then pulls them in with using-declarations rather than defining its own. I move the comments that explain twelve cells and the slate along with the constants.

Next, I split the renderer side into two steps. The first describes a kit without buffers: it fills the variant and coarse ranges, errores and alcances, and records per level and variant whether the copy there is kept. The second joins and uploads. The meshes, their copies and that "sirve" table travel together in a FuenteKit, held in an optional `pendiente` on KitGpu. A KitGpu with `pendiente` set has empty buffers.

The new overload poner_kit(gpu, nombre, Kit&&, vector<CopiasVariante>&&) describes the kit and stores it. If a piece set already uses that kit name, it uploads at once. Otherwise poner_piezas uploads it the first time a set uses it. A small private guardar_kit installs the KitGpu and refits the boxes of sets drawn with that kit, so both overloads share it.

I considered uploading eagerly and only moving copy-making off thread. Deferring also spares GPU memory for kits nothing draws, and the description alone gives the drawing code everything it needs until the upload. The old const& poner_kit can just call copias_de itself and go through the same path, so there is one layout routine.

For edge cases, the copies handed in may not match the kit: a different number of variants, or a different number of levels per variant. In that case I recompute them rather than index out of range, and an empty vector is the simplest case of this. A copy with celdas not above zero, or one no lighter than the lightest so far, is not uploaded. It gets an empty range and an infinite error so it is never chosen; that matches today. A kit with no variants must still behave as before. Removing a group and then re-adding it must trigger the upload.

In the test, I upload a kit the old way and record its ranges, errores, alcances and a picture from near and far. Then I clear the set and hand the same kit over with copias_de. I check that `pendiente` is set and the description is identical. I put the set back, check that `pendiente` is cleared, and check that both pictures match byte for byte. Finally, handing over empty copies while a set draws the kit must upload at once.